Several Jet behaviour test files each carry their own copy of the same helper. It runs an action, catches the DAO exception it throws, and reports the error number and text, or "0 " if nothing is raised. The copies can drift apart. The shared test support header should offer this once so every test reads DAO errors the same way.

The shared support header already has DaoCode, which runs an action and returns only the DAO error code. At least two test files need the code and the description together, for example "3075 Syntax error in date in query expression ...". They get it from private copies: one as a local lambda and one as a static member of a fixture. Both copies catch CDaoException*, build the string from m_pErrorInfo, fall back to "?" when m_pErrorInfo is missing, and call Delete() before returning. I'll put one inline function next to DaoCode in the daotest namespace, with the same contract, so callers can switch to daotest::Failure without changing any expectations.

The header needs <string> for std::to_string. Edge cases stay exactly as they are now. An exception without error info gives "?". No exception gives "0 " with the trailing space, so that comparing against to_string(code) + ' ' + text works when the code is 0 and the text is empty. Every exception still has to be deleted. After the move I'll delete the lambda and the fixture member. The fixture's CheckRefusals helper depends on that member, so I'll check whether anything still calls it before deciding to drop it too. The existing date and unknown-name cases already check the exact strings, which pins down the behaviour.